A blob whose member declares a total length of 1 to 3, shorter than its own 4-byte header word, is not caught when walked or parsed. Its payload length wraps to nearly SIZE_MAX, so checks during a parse read far past the buffer. Walks and parses of untrusted messages should stop at such a member, skip it, and report nothing for it.

Per its comment, the existing test WalkStopsAtAMemberLongerThanWhatIsLeft covers a member claiming more than remains. The opposite case does not hold up: a declared length under the header size makes the payload length (length minus header) wrap to nearly SIZE_MAX. The blobmsg test of hex 83000002 records that parsing it once read up to 64 KiB past the message. The right place to refuse it is probably wherever blob_for_each_attr and blob_parse_untrusted decide whether a member fits, which still needs a look. Requiring the length to be at least the header size there, next to the check against what is left, covers every caller. Patching each later consumer would not.

The test should pin every bad value, not just one, so I loop raw_len from 1 to 3. Each message is an 8-byte root of id 0 and length 8, holding one member header of id A_NEST with that length. The buffer is malloc'd at exactly its size so a memory checker can see any overread. For each value, blob_parse_untrusted must return 0 and leave tb[A_NEST] unset, and blob_for_each_attr over the root must visit no member at all. Zero and lengths of 4 or more fall outside this case.